The Windows tests for icon blocks, delayed messages, the asynchronous message box, the tooltip painter and the control wrappers are split into many small test cases. Each file also pulls in the test framework and the library header itself. The same split shows up in the bar gauge and dialog tests. I want each area covered by fewer, broader test cases whose names say everything they check, with the common includes coming from the shared helper header. Every check that runs today must still run, and no assertion may be weakened.

Today this file includes gtest and ktutil.h directly, next to windows.h, commctrl.h, richedit.h and the test support header. It then has six separate tests. Two cover the icon data round trip and its refusals. One covers ten delayed messages and one the asynchronous box. One covers the tooltip painter and one the control wrappers. Each pair covers one area from two angles. The gauge and dialog files are getting the same treatment, so I want this file to follow that pattern.

For the includes, I'll drop gtest and ktutil.h from here and include win_helpers.h, probably the header that already brings in both for the Windows tests. That needs a look before I rely on it. commctrl.h and richedit.h must stay after windows.h. Once the blank line goes they sit in the same block as windows.h, and include sorting would otherwise move them ahead. A short comment saying they need windows.h first both explains the order and splits the block, which keeps the order in place.

For the merges, I'll fold each second test into the first and mark the seam with a one-line comment where the old test name was. I'll rename each test so the name covers both halves. IconData becomes a round trip "in both layouts" that "refuses lies". The delayed messages and the async box go under one name, and the tooltip and wrappers under another. I'll keep the bodies as they are and not rewrite them. The point is fewer cases, not different checks, and a rewrite would risk changing what is pinned down.

Merging brings a few hazards I need to check. Names declared in the first half now share a scope with the second half. In the gauge file that already forces renames, cases to looks and gauge to styled. Here I have to confirm that nothing in the icon half clashes with bits, mono or block. I also need to check that the painter's locals do not clash with parent or combo. Resources matter as well. Each first half already destroys its window, DC and canvas before the seam. The second half then starts from a clean slate, just as a separate test did, and no window is left around for FindWindowA to confuse with the box.

A subtler change comes from fatal assertions. The delayed-message half uses ASSERT_TRUE inside its posting loop. If a post fails, the test now returns before the async box half runs, so a single failure hides the box's result. That seems acceptable, since a failed post means the thread machinery is already broken. Still, I should check whether any other ASSERT before a seam now cuts off unrelated checks. I'll leave it as it is rather than weaken it to EXPECT.

There is no new behaviour to test. What the merged tests must still pin down is what the old ones did, nothing lost. That covers the palette round trip and the refusal of monochrome icons and lying blocks. It covers ten delayed messages arriving after their delay, with every slot free afterwards, and the async box returning at once and ending with the answer. It covers keys left and values right in their colours, and every wrapper reading back through its control. After the change I'll compare the assertions against the old ones to confirm none were lost.